Today the desktop program always acts as the one variant it was built for. Someone who looks after several devices of the family cannot switch between them without a different build. I want two things. First, a variant choice in the options that is remembered and takes effect from the next start. Second, a `--variant CODE` start option that acts as the given variant for that run only and leaves the stored choice untouched. The main window should show the steps and title of the active variant. The configuration report also deserves its own visible button in the icon row instead of being reachable only through a shortcut or a context menu.

Right now `FormCreate` calls `buildControls()` before anything else and only then runs `startUp`, which loads the remembered state from the settings. The remembered variant choice will live in `Variant_Choice`, and it has to be in place before the controls are built, because the step buttons and the title follow the active identity. So I run `startUp` first and keep its message in `why` rather than testing it inline. Next I apply the choice, then build the controls, and only then post the error box with a zero-delay `QTimer::singleShot`, as before. The choice applies only when `m_ctx.variantGiven` is false, so a `--variant` run is not overridden by the stored choice. It also applies only when `params::findVariant` accepts the value. A stored 0, meaning "none chosen, use the build's", or any unknown code therefore leaves the build's variant in place. I apply it with `setDeviceIdentity` on the state rather than just assigning `variant`, so the identity fields stay consistent with the code.

I could have applied the choice in the options dialog straight away. But the window's steps are laid out once at creation, so "from the next start" is simpler and honest. The options page stores the choice, and the application entry point parses and validates `--variant`. Because a given variant never writes `Variant_Choice`, closing the window saves settings with the old choice intact.

For the report I add a `Btn_Report` entry to `kIconButtons`, with a document glyph at x 458 to the left of Info. It uses `kTextConfigurationReport` and calls `Configuration_Report`. The comment beside `m_reportAction` has to stop claiming the layout is unchanged. A test should pin four things: choosing a variant in the options leaves the current run alone and writes it to the settings file; the next start shows that variant's title and steps; a `--variant` start wins for its run and leaves the stored choice as it was; and malformed codes are refused.